A recording's sidecar can report different integrity figures from decoding the recording file itself. When a frame's length field is corrupted, the frames after it look like part of that frame until its CRC fails and they are found again. If the recording stops before that happens, the file still holds those frames, and decoding the file counts them, but the sidecar's record and CRC-error counts leave them out. The sidecar should count the measurement records and CRC failures exactly as decoding its own file does, however the bytes arrived and wherever the recording stops.

Today the worker feeds the sidecar counts from the live link. When the live parser rejects a frame, `ImuLinkWorker::parse` calls `m_recordings.countCrcError()`. For each AHRS frame, `onAhrsFrame` calls `m_recordings.countRecord(m_ahrs.time_us)`. `RecordingFiles` passes these to every recording whose sidecar is still open. That ties the sidecar to the live parser's view of the stream, not to the bytes the file actually holds. The two differ at the edges of a recording. A frame whose length field is corrupted (say 600 instead of 44) makes the live parser wait for bytes that are really the next few frames. Only when enough bytes arrive for its CRC to fail does the parser find them again and count them. If the recording is switched off first, the file already contains those frames. The file's decoder, reaching end of file, rejects the waiting frame and recovers what it held, but the sidecar never heard of them.

The live counts cannot be patched up afterwards, because the live parser has no notion of where a file ends. So I will cut each recording's own written bytes into frames. Each `Recording` gets its own `FrameParser`, fed from `writeRaw` right after the bytes go to the file, and only while the sidecar is open. In `finishSidecar` I call the parser's `finish` so that a frame still waiting for bytes is rejected and its contents are rescanned, as the decoder does at end of file. A CRC error counts as `addCrcError`. An `AhrsData` frame counts as `addRecord` with its little-endian time stamp, read only when the length is at least 4 so I never read past a short payload. The parser is created in `startSidecar` next to `integrity.reset()` and dropped at finish, so counting still starts with the recording's first bytes.

The live parser has already logged the length reads and CRC failures. So the per-recording parser is a small private subclass, `WrittenFrames`, that overrides `lengthRead` and `crcFailed` to do nothing; otherwise every event would be logged again for each recording. Since it is only forward-declared in the header and held in a `unique_ptr`, `Recording` needs an out-of-line constructor and destructor in the source file. With `countRecord` and `countCrcError` gone, the two calls in `ImuLinkWorker` go too. The live `m_context->integrity` counting stays as it is. The header comment on `writeRaw` should now say what the sidecar counts.

The edge cases are reads split at arbitrary points, which the parser has to carry across calls, and the two ways a corrupted frame can end up. Either its CRC fails inside the recording, or the file ends while the frame still waits. Both must give the decoder's figures. Failure paths that close the file should still go through `finishSidecar` as before; I should check that they do.

The test builds ten AHRS frames and corrupts the length of the sixth so it seems to cover the rest. It feeds the bytes in 37-byte pieces and is run both with 700 trailing zero bytes and without them. It then decodes the file with `RecordDecoder` in `FramesOnly` mode, expects nine intact records, and requires the sidecar's `records` to be 9 and its `crcErrors` to equal the decoder's `errorCount`.